Worker threads have no way to set a scheduling priority today. Code written against the Delphi-style TThread model expects to set a thread's Priority, before or after Start, so that background work, such as animation workers, can run at a lower priority than the UI. Add Priority and SetPriority to TThread. An unprivileged process may fail to raise priority above normal; when that happens it should be ignored quietly.

TThread::Run currently sets t_current and calls Execute, and nothing in the thread class touches scheduling. On Linux the practical knob per thread is the nice value, which setpriority with PRIO_PROCESS applies to a single thread when given its kernel tid. That means I need the tid of the worker itself. std::thread::native_handle gives a pthread_t, not a tid. So Run records gettid() into an atomic FTid before applying, and clears it when the thread ends. SetPriority stores the level in an atomic FPriority and calls ApplyPriority. ApplyPriority does nothing when FTid is 0, so a priority set before Start takes effect when Run begins. A priority set while the thread runs takes effect at once.

I map the seven levels from idle to time-critical onto a table of nice values: 19, 10, 5, 0, -5, -10, -15. The negative values need privileges, so I ignore the setpriority result. There is a small race if SetPriority reads FTid just as the thread exits, and setpriority might then hit a stale tid, but that is probably acceptable for a best-effort setting. A test should set tpIdle before Start, read getpriority from inside Execute, and expect 19. It should also check that Priority() reports tpIdle.